Two instrument builders, brassInstrument and kickInstrument, are wrapped in a way that does not match how the project's formatter lays out code. Re-wrapping them would keep the file consistent and stop formatting checks and reformat-only noise from showing up in unrelated changes. Nothing about how they behave should change.

In brassInstrument the declaration of brass breaks after the equals sign. The call to instrument, with the saw wave, the envelope points, 3 and 0x300, sits on its own continuation line. In kickInstrument the lambda passed to drum opens a multi-line body holding a single return. Both shapes look like hand-wrapping rather than what the formatter gives at the project's column limit. That limit is probably wider than the usual 80, since the joined brass line is long. I only re-wrap: brass becomes one line, and the lambda drops to a continuation line aligned under the drum arguments, with its body inline.

The tokens, arguments and envelope values stay exactly the same. The lambda still captures phase by reference. The brass vibrato settings after the declaration are untouched. No test can tell the difference. The check is that the build still succeeds and the formatter reports no diff. Other files may need the same pass, so I'll run the formatter over the project.